In the car lists, the Charges dialog lets a user add a charge without choosing its type or entering a description, and the incomplete charge probably goes to the server, which refuses it in its own words. The program should catch this before anything is sent. It should say "Charge Type must be selected" and/or "Description must be entered" in its own message, and put the cursor on the first missing field. The new row should stay exactly as typed, so that the user can complete it and save it without retyping. This needs end-to-end coverage against the real server.

This file exercises the car actions of the lists against the real application server, including the dialogs those actions open. The Charges button on a list (btnCharges) opens TfrmEditCharges as a modal. Nothing here yet checks what happens when a charge is posted incomplete. The dialog probably hands the row straight to the dataset, and the server answers with its own refusal. That text is not the program's wording and says nothing about which field to fix. The check that names the missing fields belongs in the charges dialog itself. This file has to pin down what the user sees and what reaches the database.

I want the test to drive the dialog the way a user does, not call any validation routine directly. Otherwise it would not prove that OK is actually guarded. The test presses Insert on the dialog's data navigator, which needs the navigator header. To pick a type, it sets the txtChargeType combo and emits activated, as a mouse choice would. The description is typed through txtChargeDesc's line edit with real key clicks, and a Delete keypress clears it. Focus then moves to txtAmount so that any edit-finished handling runs, and "40.00" is typed there. That needs the QComboBox and QLineEdit headers as well.

The test captures the message box text with answerNextMessageBox. It starts from a sentinel "no box" and waits for it to change, so a missing box fails clearly instead of hanging or passing. After the box it records three things: the text, the focused widget, and whether adsMaster is still in the Insert state. The description combo holds focus through its inner line edit. So when the focused widget's parent is txtChargeDesc, the test reports the combo's name.

The data rows cover the edges I care about. A missing description is one. A description of only spaces must count as missing too, so the check has to trim. A missing type is another. When both are missing, both sentences should appear on separate lines, type first, and focus should go to the type. That means the dialog checks in field order and focuses the first failure.

Staying in Insert matters just as much as the message. If the refusal cancelled or reset the row, the user would lose the amount they typed. So the test then fills in whatever was missing ("Advance Charges", "Towing") and presses OK again on the same row. Afterwards it queries nw_assignment_charge for the car's assignment. It expects exactly one row, with the right charge_text and an amount of 40.00. That proves the first attempt wrote nothing and the second wrote the completed row once. Each data row inserts its own car, named from the data tag, so the rows don't share assignments or counts.

The file's opening comment should also mention this among the dialogs it covers. In the dialog itself, the check has to run before the post reaches the dataset. It should show one box joining the missing items with a newline and leave the dataset's state alone. Whether other paths post the charges row, such as the navigator's Post button, needs a look so they are guarded the same way.